The drive-transfer helpers that move the bettor roster, the race fields and the bets between the data directory and a drive reach the event settings implicitly. They do not say which event's data directory they use. Callers and tests therefore cannot see, or choose, which event the files come from and go to. The helpers should take the event they work for from the caller, the same way they already take the race and roster state. Files should still be read and written exactly as they are today.

Today putRosterAndFieldsOnDrive, takeBettorsHorsesFromDrive, putBetsOnDrive and readDataHorses take no event settings among their parameters. Underneath, they call readRoster, ReadHorsesFile, writeRosterPair, horsesPair and readBetsFileAs. Those lower helpers settle the data-directory paths without being told which event they belong to, so the dependency on the event settings is hidden. The tests show it too: the fixture builds paths with dataFilePath and raceFilePath and no event.

I want each of these functions to take a const EventSettings& as its first parameter and pass it down to every call that builds a data-directory path. It is const because none of them changes the settings. Only takeTransferRole needs a mutable event, and it keeps its own signature. I could read the global state() inside the functions instead, but that keeps the hidden coupling I am trying to remove. Passing the event explicitly matches how RaceState and RosterState already arrive. Behaviour should stay the same: the missing-file and short-file tolerance in readDataHorses and the context titles per race are untouched.

The lower helpers (readRoster, writeRosterPair, horsesPair, readBetsFileAs, ReadHorsesFile, dataFilePath, raceFilePath) need the event parameter as well. The transfer work functions and importFields need their calls updated to pass state(). The drive fixture in the tests must build paths with the event. A test should pin down that a round trip through the drive still reads and writes the same data files, and the same backup twins, as before.